The journal window and the journal library are bound into the general platform services today: the services object opens the journal, keeps the list of places to look for the library, and prints the journal report. Every window gets the journal through services, even though only the journal window and result recording need it. The journal should stand on its own, apart from the general services. The journal window should be handed the journal it reads, deletes from and prints through, so the platform layer no longer depends on the journal model.

At present JournalWindow takes only Forms and reaches everything through services(). It calls services().journal().startReading() to start a read and services().journal().deleteRecords() to delete. Printing the report goes through services().print(..., QPageLayout::Landscape). QtServices carries the journal model headers, the library search places and an UnavailableJournal fallback, which is why the platform code includes the journal headers at all.

I will have the window hold a reference to a journal-access interface, passed in its constructor, and use it for startReading, deleteRecords and print. I prefer a reference passed in over a new accessor on services, because the point is to take the journal off the shared services. The window still uses services() for confirm and inform, since those are general dialogs. Forms::get<JournalWindow> already forwards constructor arguments, so the every_window::create helper and AppNavigator::showJournal can pass the access object along. The navigator therefore has to hold one too. The header needs only a forward declaration.

On the services side, the journal, journalPlace and the UnavailableJournal move out to a journal service built from services plus optional library places, with recording going through a recorder. The library tests should build that journal service directly. They should check that a folder without the library makes every answer say why, and that printing through the journal access fails there, just as it did through services before.